A transport's figures are barely checked today. The options accept any platter speed, ratio, tape speed or diameter above 0 up to a large cap, and a reel size only needs a hub above 0 and a full pack larger than the hub. As a result, absurd machines get measured and produce meaningless part rates. Each figure should have a range that covers every real turntable, cassette, open-reel and film transport, with both ends allowed. An odd pole count, or a reel whose hub is not smaller than its full pack, should also be rejected. Faults should be stated in one plain sentence, and the meter should refuse to measure with such a transport.

Right now the option parser does its own checking. A number option must parse, be above 0 and be no more than 1e6. For --reel-mm the hub must be above 0, the full pack must be above the hub, and the full pack may be at most 1e4. Those bounds are arbitrary, and the parser is the only place that holds them. A Transport built any other way gets no check at all. The fix is to give each figure a TransportRange in the header, with its name, inclusive ends and unit. Both the parser and a new TransportFault(Transport) can then read from that one table, so the limits and their wording cannot drift apart.

TransportFault goes through the figures in a fixed order. It skips any figure that is 0, since 0 means "not given", and it reports the first figure that falls outside its range. The sentence gives the figure's name, the value with its unit, and the range through RangeText, which I also expose for the parser. Holds uses plain comparisons, so NaN, negative values and tiny values like 1e-300 all fail without any special case. The two reel diameters share kReelRange but need distinct names, so I name those in place. After the range checks come the odd-poles check and the hub-versus-full-pack check. The hub check only runs when both reel diameters are given. Poles and slots are integers, so I cast them to double to use the same table.

Tests should cover each figure just below, exactly at and just beyond both ends, plus NaN and negative values. They should also pin down the odd-pole and reel-order sentences. The parser will need to map its messages onto the same ranges. I also still need to check where the meter is told to measure, so that it actually refuses a faulted transport.